The serial speed in Configurators.ini is taken as written. BaudRate in [COMPORT] can be negative, zero, huge, or not a number at all, and the program accepts it. The serial port then runs at a different speed than the status bar shows, and nothing tells the user. A speed the port cannot run at should be replaced by the default. The log should also say which key and value were rejected, the allowed range, and the speed used instead. A missing key should quietly give the default, as it does now.

Today ReadComPort reads BaudRate with ini.ReadInteger and the default from TDeskSettings::TComPort. Any integer therefore passes straight through, including -9600, 0 and 2147483647. A non-number falls back to the default without a word. The port is then opened at some speed the driver picks or rejects, while the status bar shows the number from the file. I want a valid range: from 50, the slowest rate, to 4000000, the fastest the serial drivers name. I'll put those bounds as constants and an IsValidBaudRate check in the header so other code, probably the settings dialog, can share them. The check takes int64_t so a caller holding a wider value can ask without truncating first.

The reading code has no logger, so I won't log from there. I'll give TDeskSettings a Refused string list and pass it into ReadComPort. The main form writes each entry to the log through host_.AddLogLine after ApplySettings. A new ReadBaudRate first checks ValueExists. Without the key it returns the default and adds nothing, so files that never set a speed stay quiet. With the key it reads the integer with 0 as the fallback, since 0 is below the range. Empty and non-numeric values are therefore refused too, not silently defaulted. The message quotes the raw string via ReadString, so "abc" appears as written, then the range and "принята" with the default. The header comment on ReadDeskSettings needs a matching sentence.

A table-driven test should pin this down. Negative, zero, INT32 max, 49, 4000001, "abc" and the empty value should each give 9600 and exactly one Refused line. That line should contain "[COMPORT] BaudRate=<value>:" and end in "принята 9600". Both bounds, 19200, and the hex 0x4B00 that ReadInteger already accepts should pass with no line. A section without the key should give nothing.